Instrument command strings such as "FUNC:MON1" and its query "FUNC:MON1?" are spelled out by hand in several places: the panel monitors, measurement setup and list runs. Monitor slots are also passed as free-form strings like "Mon1". A typo in any of these compiles fine and only shows up at the instrument. The command text should be defined once, and a slot should not be able to take an invalid value.

Right now Monitors::SetMonitor takes the slot as a std::string and checks it against "Mon1" and "Mon2" at run time. It quietly returns if the slot is neither. It then builds "FUNC:MON1" or "FUNC:MON2", appends " " plus the word, and hands SendAndConfirm three strings: the command, the query made by adding "?", and the expected word. ListRun keeps its own table of the same monitor commands and queries, and MeasurementSetup builds "FUNC " and "FREQ " strings inline. Each caller puts the command and its query together separately, so a command and its query can drift apart.

I will give the slot a MonitorSlot enum, so the run-time string check goes away and only the range check on value stays. The setting text will come from a shared link::commands::Monitor(n, word) that returns one Setting holding both command and query. SendAndConfirm will take that Setting plus the expected answer. Callers in MeasurementSetup, ListRun and the link test fixture will switch to Setting. ExpectedAnswer will also take a Setting, and that overload still needs a look. One difference: here the expected answer stays the bare word, while ListRun passes it through ExpectedAnswer. That matches the current behaviour, so I keep it. Tests should pin down the exact command and query text for slots 1 and 2, and check that a confirmed setting goes out only once.